Backing up a large tree uses far more memory than it should at its peak. The list of scanned files and the reading of the previous backup's file list each briefly hold two copies of the same data. Peak memory should drop so big sources can be backed up on modest machines.

Today `ScanDetails::files` is a `std::vector<ScannedFile>`. Each time it grows, it reallocates and moves every entry, so the old and new buffers are alive together. `LoadPreviousList` also reads the whole previous list as one string and then calls `SplitLines`, so the text and its lines coexist. I switch the container to `std::deque`, which grows in blocks without relocating what it holds. `AssignStoredNames` only indexes `files[i]`, so its signature and the `Walk` member change, and its records reservation becomes `n + 1`. Sorting by path and `ScanDetails::Find` still need a look to confirm they only need random access. Before appending the directory records to `currentFileList`, I reserve room for them so that insert does not reallocate while both lists are alive.

For the previous list, I read the file in chunks and cut lines as I go. It must cut exactly like `SplitLines`: a trailing `\r` is stripped, a last line without a newline is kept, and an empty file gives no lines. Because the `\r` is stripped from the assembled partial line, a CRLF that straddles a chunk boundary still works. Read failures surface as `StreamError`, which I map to nullopt so the existing error log still fires. A test should check that this reader gives the same lines as `SplitLines` for CRLF text, text with no final newline, empty text, and lines that cross the 1 MiB chunk size.